When the map editor crashes or is killed, any unsaved changes to the map are lost for good. The editor should keep recovery copies of a modified map while it runs. On the next start it should offer back the maps left by sessions that did not end normally, before opening any map named on the command line.

Today main sets the organisation and application names, shows the splash and, only when a file was named on the command line, queues a single-shot timer that calls DateiOeffnen once the window is up. Nothing ever writes a copy of unsaved work, so a crash loses it. I want main to hand the window a recovery folder, via WiederherstellungsOrdner, before the event loop starts. That way copying can begin with the first edit. Offering old copies has to wait until the window is shown, like the command-line open. So I make the timer unconditional and have it first call WiederherstellungAnbieten and then open the named file. The restored map then shows before the requested one, and the open's errors still appear on top. I also correct the comment to say copies go under a recovery subfolder.

The main window gets a copy timer and a flag for whether a copy is stale. Copies are removed on a normal close and when the user declines to save. The document gains wiederherstellen, which keeps the original file name and leaves the map marked modified. Tests that skip the setup must write no copies. A test should also check that a copy from a crashed session is offered and comes back as unsaved.